The "all decimal digits" check is written out by hand in more than one place. The COM setting reader has its own helper, and the COM key check in another file repeats the same loop. The copies could drift apart, so a port name or baud rate might be judged by different rules in different places. One shared definition is wanted, and the accepted inputs should not change.

Right now the COM setting file has a local IsDigits in its anonymous namespace. It returns false for empty text and otherwise requires every character to be '0' through '9'. ComNumber uses it on the part after "COM", and ReadComSetting uses it on the baud rate field. Separately, IsComKey loops over the characters after "COM" itself. Its size check of at least 4 already rules out the empty case there, and it then requires key[3] not to be '0'. These are the same rule written twice. I'd rather move it next to TrimBlanks and UpperCaseChar in the shared text helpers and declare it in their header. The header comment should state that empty text fails.

Both callers in this file switch to the shared function and behave the same as before. IsComKey collapses into a single boolean expression. Its size test guards key[3], so it has to stay first. Tests should pin down that AllDigits rejects "", accepts "0" and "123", and rejects signs, spaces and letters. They should also cover "COM0" being refused by both ComNumber and IsComKey, and "COM1" and "com12" being accepted by IsComKey.